When a DXF dimension names no style, the reader leaves it on the default style name even if the drawing has no such style. A drawing that defines only its own style and points $DIMSTYLE at it then produces dimensions that look like they reference a missing style, and the audit probably reports them as undefined. Such a dimension should take the drawing's current style. A dimension that names a style which really is missing must keep that name, so the audit can still catch it.

Today a DIMENSION that carries no group 3 keeps whatever `Dimension{}.style` defaults to. Pre-R12 files have no such group at all, and later writers may leave it out. In a drawing whose DIMSTYLE table holds only, say, ISO-25, with `$DIMSTYLE` set to ISO-25, that default points at nothing. The cause is in reading: an absent group and a bad reference end up looking the same.

I plan to resolve this in the reader after handles are assigned, just before owners get fixed up. I will rewrite only when all of these hold: the dimstyle table has records, the default name is not among them, and `$DIMSTYLE` resolves to a record. In that case every dimension whose style matches the default name (compared with `sameName`) gets the record's canonical name. Taking `common.name` from the record, not the header string, keeps the table's casing. Rewriting whenever the style is missing would be wrong, because it would hide a real dangling reference such as "OTHER" from the audit. Drawings with an empty table or an unresolvable `$DIMSTYLE` stay as they are. One limit remains: a file that explicitly names the default style while lacking it can't be told apart from one that omits the group, so both get remapped.

The test should build an AC1009 file with a header `$DIMSTYLE` of ISO-25, a one-record table holding ISO-25, and two dimensions, one without group 3 and one naming OTHER. It should check that the first dimension reads back as ISO-25 and the second as OTHER, and that `audit` reports exactly one "undefined-dimstyle". The sample-comparison harness could then count DIMENSION and HATCH as modelled kinds.